The quality track compares A and B frame by frame, and the graph shows only PSNR and SSIM. It says nothing about A's own signal: no brightness, no saturation, nothing on out-of-range pixels. To see what a bad PSNR stretch coincides with, a user has to run `corvane-tool stats` separately and line the results up by hand. The per-frame signal statistics of A should be measured alongside the comparison, for the same frames, while playback goes on. The graph should be able to plot one of them, and the CSV export should carry all of them.

Today QualityTrack owns a single JobRunner for the comparison. Start plans the run, resets m_results, m_done, m_planned and m_ssim under m_lock, bumps m_runId and launches Run on the worker. Stop cancels that one runner and waits on TakeResult. The getters copy from vectors guarded by m_lock. WriteQualityCsv knows only FrameMetrics and the ssim flag. Nothing touches analysis/signal_stats.h, so A's statistics simply are not computed here.

I could fold the statistics into Run by reading A's frames once for both purposes, but that would tie the comparison loop to a second core and its options. Instead I'll give the statistics their own JobRunner<bool>, m_statisticsRun, started in Start right after the comparison when the plan is Ok, with plan.frameCount as the frame count. It will call PlanStats and RunStats from stats_run.h with all three extras (TOUT, VREP, BRNG) and a single thread, because playback and the comparison want the other cores. Each FrameStats callback appends to m_statistics under m_lock, and the job sets m_statisticsDone at the end. If the caller lent A's open file, the job uses it; otherwise it opens A itself with A's parameters. Both runners sit last among the members so they end before the data they write into is destroyed, and Stop cancels both before waiting on either. Cancelling both first means the two stop in parallel instead of one after the other.

Edge cases. When Start fails, m_statisticsDone must be true immediately, so I set it to !status.Ok() alongside m_done. A file format the statistics refuse gives a failed plan. That leaves the vector empty but still ends with done set, which the header comment should say. A read error in the middle stops the line where it is; the comparison already reports the error, so the statistics job doesn't. Statistics(from) must return empty when from is past the end, so the graph can poll incrementally the way it does for metrics. The public side is StatisticsCount, Statistics(from) and StatisticsDone.

The CSV gains an optional statistics vector, defaulted so existing callers are unaffected. Columns follow the metrics under ffmpeg's names from YMIN to BRNG, printed as `corvane-tool stats` prints them, and left empty for frames past the end of a shorter statistics vector. The graph needs SetStatistic with a StatId and a place, either under the PSNR plot or instead of it, plus a statPlot rect in its Layout. I also need to check that the context menu and the CSV export path in the window pass the new data through.

The test should run a real quality pair to completion, wait for both Done and StatisticsDone, and compare every frame's values with SignalStatsMeter measuring the same YV12 planes, each against the frame before. That pins down frame order and the previous-frame figures. It should also check the layout: in the under position, statPlot sits below plot, the legend ends with the figure's name, and the line's colour appears only in statPlot. In the instead position, plot is empty and statPlot takes its top. Finally the test should read the CSV back and check the header and values.